The list benchmarks only time rendering pieces: raw PDF writing, painting a page on screen, opening the preview, and Qt's preview widget. Nothing measures a complete export the way the program runs it, which means reading a large price table from the database with its brands and families and then writing it to a spreadsheet, CSV or PDF file. We want a benchmark that times that whole path for each of the three file formats on a realistically sized data set. This would catch regressions in reading from the store as well as in writing the file.

The current benchmarks in this file exercise printing, pagination and visualization on lists built some other way. None of them touches the database-backed source or the exporter. A slow query or a slow writer in the real export path would go unnoticed. I want one benchmark per format that covers the full flow: TFonteListaPrecos::Le for table "00001", then TExportacaoLista::Grava to a temp file. I'll parameterize it with a range index into {"xlsx", "csv", "pdf"}, so the three formats share one body and each reports its extension as the label.

For data I'll reuse the tree the operations benchmark builds, 25,160 stock items with a 20,000-item table, instead of generating a separate one. I'll open it through TBaseDados with TBaseDados::DiretorioDeBenchmark("ops_25160"), so it is made only when missing. The base is a function-local static, opened once and deliberately never freed, so later runs pay nothing for setup. I call Base() before the timing loop so creation doesn't count in the first iteration. Three iterations is enough, since each export is heavy, and the same setting is used for BM_PdfBruto. The item count from lista.Linhas goes into a counter, which probably shows whether the table was read fully. The output file is removed afterwards.

I still need to check a few things. I need to confirm that the option struct field names (Itens, Tabela) match the real headers. I also need to confirm that the source reads through whatever global connection Abre() sets up. Finally, I need to confirm the benchmark target links the database and export code. The existing main already creates an offscreen application, which the PDF path needs.